When the window starts, it restores three inputs from the settings store, and their change handlers write each one straight back. That costs one disk write per input even though nothing has changed. Start-up should put the restored inputs into the store with a single write, or with no write at all when the store already holds exactly those values. A failure to save at start-up should still be reported once, the same way a failed save is reported later.

Today SaveSetting clears storeProblem, checks that PrepareStore grants ReadWrite, and then opens a QSettings for the section. It calls setValue and sync, and after the sync it returns false only on AccessError. Form_Load restores Combo1 and the other inputs, and each change handler calls saveInput, which means every restore rewrites the whole file. I want a scoped holder for the section. While one is open, SaveSetting keeps the key/value pair in a list and returns true. A later save of the same key replaces the earlier one, so the last value wins. The holder registers itself in a file-local pointer and restores the outer holder when it goes away, so nesting stays correct. It also commits in its destructor.

At commit, the holder empties its list first so that a second commit does nothing. It runs the same PrepareStore check and compares each pending value with what is stored. A value only counts as equal when the stored variant is a QString with the same text. A FormatError counts as a change, because a damaged file has to be rewritten. If nothing differs, commit skips sync and returns true. Keeping all of this in the settings code means the callers only need to open the holder.

Form_Load opens the holder before the restore steps and commits it after restoreOutputOptions. When the commit fails, it needs the same once-per-run warning, so I will move that warning out of saveInput into its own method. The header comment on SaveSetting has to explain that true inside a batch means the value is held back. For the test, I will check the file's inode: it must stay the same while the batch is open, and it must change at commit only when a value actually differs. Reads during the batch should still return the old stored value.